The Wiener stage keeps two block caches, one for the noisy volume and one for the pilot, so its cache memory is twice that of hard thresholding. The memory estimate reflects this, and large inputs get their caches split earlier than they need to. The Wiener stage should hold only the cache of the volume it searches, the pilot, and take the noisy blocks for each group directly. The memory estimate and cache fitting should then count one cache for both stages. Results must stay the same, and memory use should drop.

Today blockCacheBytes multiplies the size of one collection by 2 for WIENER and by 1 otherwise, then by the thread count unless the collection spans the volume. fitBlockCaches and stageMemoryBytes take the stage only so they can pass it on to that factor. The factor exists because the stage context holds sharedPilotCollection next to sharedCollection, and each worker allocates both. Once the Wiener worker keeps a single collection of the searched volume (the pilot) and cuts the noisy members per group from the image, the factor of 2 is wrong. It would overstate memory and split caches for no reason.

I could keep the stage parameter and return 1 for both stages, but then nothing would use it, and it would suggest a difference that no longer exists. I'll drop it from all three functions. Callers such as runStage and the stage-bytes estimate will call fitBlockCaches and stageMemoryBytes with just the parameters. The declarations and the default budget in the header need the same update. For the same parameters, the Wiener stage now splits exactly as hard thresholding does. The expected split flags in the large-input test may therefore need another look for Wiener cases that used to split one more dimension.

The tests should check that blockCacheBytes equals what one allocated collection holds times the copies, with no separate Wiener case. They should also check that fitting still respects the budget, and that split and whole caches give identical output. A Wiener run with threshold 0 and a pilot that has no zero coefficients should return the noisy volume, while a zero pilot should give zero. This should hold both for a volume with per-thread collections and for an image that shares one collection.